In the report preview, PageDown, PageUp, Home and End are meant to turn pages, but they only do so when the dialog itself has the keyboard focus. With the focus on the page box, the scroll area or a button, those widgets take the keys for themselves: a step of ten, a scroll, a jump to the start of the text. The keys should turn pages wherever the focus is inside the preview. Separately, the progress banner shown while preparing, saving or printing a report, or generating a spreadsheet, should stand over the window that started the work, including a modal preview. There the operator can see it and press Cancelar.

Today `VistaPreviaListado::keyPressEvent` switches on the key and calls `MostrarPagina` for PageDown, PageUp, Home and End, passing anything else to `QDialog::keyPressEvent`. That only runs when the key reaches the dialog. A focused child such as the page spin box, the scroll area or one of the buttons handles these keys itself and accepts them, so the dialog never sees them. A shortcut can also claim them first through `ShortcutOverride`. The paging behaviour therefore depends on where the focus happens to be, which is not what an operator expects of a preview.

Reimplementing `keyPressEvent` on each child is not practical, since they are stock Qt widgets. Shortcuts or actions would compete with the widgets' own handling in awkward ways. So I will install the dialog as an event filter on every child widget at the end of the constructor, using `findChildren<QWidget*>()`, and override `eventFilter`. When a child gets a `ShortcutOverride` for one of the page keys, I accept it so no shortcut takes the key and it is delivered as a normal key press, but I do not consume it. When the `KeyPress` arrives, I turn the page and return true, so the child never acts on it. Everything else goes on to `QDialog::eventFilter`.

To keep the filter and `keyPressEvent` consistent, I will split the logic in two. A static `TeclaDePagina` says whether an event is a page key, and `PasarPagina` does the paging for a key code. `keyPressEvent` then uses both, and still falls back to the base class for other keys. `TeclaDePagina` only accepts the four keys when no modifier other than `Qt::KeypadModifier` is held. That way the keypad's PageDown still counts, while Ctrl+Home, Shift+End and the like keep their normal meaning in the widgets. One limitation: the filter covers only children that exist when the constructor finishes. Any widget created later would need its own `installEventFilter`.

The second problem is the progress banner. `ProgresoFilas` is built without any window, so when a modal preview is open the banner can end up behind it, and its Cancelar cannot be reached. I will give the constructor an optional `QWidget* sobre` and pass the right one at each call. In `Preparar` I pass `parentWidget()`, because preparation probably runs before the preview itself is on screen. `GuardarComoPdf` and `Imprimir` pass `this`, since the preview is the window the operator is looking at. The spreadsheet path in `Planilla` takes the `ventana` it used to ignore and passes it through. How `ProgresoFilas` uses `sobre` to place the banner still needs a look in its source file, along with the new `ultimas_` field that lets `Avanzar` take the same count again.

The header gains declarations for `eventFilter`, `TeclaDePagina` and `PasarPagina`. The `ProgresoFilas` header needs a forward declaration of `QWidget`. Because the new parameter defaults to `nullptr`, existing callers that I do not touch still compile.

Tests should cover the following:
- With focus in the page spin box, PageDown moves exactly one page, not ten.
- With focus in the scroll area, End jumps to the last page and Home to the first.
- With focus on a button, PageUp goes back a page.
- Ctrl+End still reaches the focused widget and does not change the page.
- Keypad paging keys work.
- The progress banner created while saving or printing from a preview belongs to the preview's window.